A server whose schema does not bound a zone's incarnation can hand Alice's client an arbitrarily large incarnation string when it fetches changes. The client already keeps its own bounds for record fields, assets and user record names on such servers. Zone incarnations need the same treatment: an oversized incarnation should be rejected as an invalid record without the whole value crossing the wire. Otherwise a misconfigured or hostile server can make the client pull down megabytes for a single zone.

The unbounded-server fixture already strips the server's check constraints on records and users, so each test can plant an oversized value and confirm the client refuses it while the relay counts under 64 KiB of traffic back to the client. Zone incarnations are not covered by that setup. The column keeps its original type and default, so the server side probably still limits it and the client's own handling is never exercised. I want the client to apply its bound to the incarnation and fail with CloudKitCipherError::invalidRecord() when a changes call comes back with one that is too long.

On the client side, the bound probably needs to go into the query or the decoding that reads the zone row, so the server never streams the oversized value. Checking the length only after it arrives would still let the bytes through, and the relay assertion is there to catch exactly that. How incarnation is read in the changes path still needs a look to decide where to apply the limit.

In the fixture I first drop the column default, then change incarnation to text, then set a gen_random_uuid()::text default, so newly created zones still get a value. The fixture's leading comment should also name zone incarnations. The test updates Alice's zone to a 16 MiB string of 'i', records bytesToClients before the call, calls changes with no prior token and a limit of 64, and asserts both the invalidRecord failure and that under 64 KiB reached the client. That pins down rejection as well as not transferring the value.